The parameter table always has kMaxMParams slots, but usually only a few near the start are in use. Even so, every query and bulk operation walks all the slots: counting, retrieving, deleting by owner or kind, copying, iterating with GetNextMParam, and appending the text dump. Resetting with InitMParams clears the whole table too. These calls are frequent, so the cost grows with the table's capacity rather than with how much of it is used. Make these operations cost roughly what the used part of the table costs, with no visible change in results or ordering.

Today g_params is a fixed std::array of kMaxMParams entries, and a slot counts as occupied when its kind is positive. NextUsed advances g_cursor up to kMaxMParams. DeleteMParam, DeleteOwnerMParams, RetrieveMParam, CopyMParam, MParamCount and AppendMParams each loop over every slot. InitMParams fills the entire array with default entries. All of this is correct, but every call pays for the full capacity, even when only the first handful of slots has ever been written.

The code already keeps g_first_free as a low-water mark for allocation. I want the matching upper bound: a high-water mark, g_end, with the rule that no slot at or beyond it has been used since the last InitMParams. RegisterMParam raises it to i + 1 whenever it writes slot i. Freeing never lowers it. Freed slots below the mark fail the Used check, so the loops still skip them, and I avoid tracking the exact top of the used range after deletions. Compacting the table or keeping a separate list of used indices would also shrink the scans, but either one would change the slot indices that callers get back, or the order of iteration. The mark changes neither.

InitMParams then only needs to clear up to g_end before resetting it to zero, because everything past the mark is still in its default state. Every scan changes its bound from kMaxMParams to g_end. CopyMParam needs care, because it calls RegisterMParam while it loops, which can raise g_end in the middle of the scan. I take a snapshot of the bound at the start of the loop. That way it walks only the entries that existed when it began and does not pick up entries it has just created, for example when from_owner equals to_owner. The per-entry copy it already makes stays as it is.

The invariant holds only if every path that marks a slot as used goes through RegisterMParam, or raises g_end itself. I still need to check NewMParam, ParamCom and any other writers into g_params. If one of them sets a positive kind on a slot without updating the mark, that entry becomes invisible to every scan. The sweeps inside Free, and any other loops bounded by kMaxMParams elsewhere, deserve the same look.

Tests should cover the following. Register a few entries, then check MParamCount, RetrieveMParam and the GetNextMParam order. Delete entries in the middle and confirm the later ones are still found. Call InitMParams after heavy use and confirm the table comes back empty and reusable. Copy an owner onto itself and check that the result is exactly doubled, not repeatedly re-copied. Check that AppendMParams output is unchanged.